The command-line declaration types are called "spec" (OptionSpec, CommandSpec, the header cli/optionspec.h), yet the header and table describe them as each command's declaration. The names should say "declaration" throughout, so readers meet one consistent term across the parser, table and callers.

In parseForm I look up the command with CommandNamed, keep the result in a local named `spec`, pass it to ReadOptions, and ask it for the form by id before checking `values.outside`. Names are the only thing changing: CommandSpec becomes CommandDecl, OptionSpec becomes OptionDecl, the header moves from cli/optionspec.h to cli/optiondecl.h, and FoundCommand's member `spec` becomes `decl`. This is purely a rename, so parseForm's behaviour stays as it is. The help and problem early returns stay, and so does the "unknown option %1 (with a picture)" message.

I also rename the local from `spec` to `decl` so that it matches the type and the new FoundCommand field. I could keep the old names as aliases, but a clean rename avoids having two words for one idea. The other users need the same treatment: ReadOptions and its header, the command table's helper functions, FindCommandIn and FamilyMembers. CommandNamed's return type probably needs it too. The existing tests should pass unchanged once everything builds.